The sensor simulator and its test client don't share one consistent layout. Short guard clauses are split over two lines in some places. A few declarations and calls run past the line width. Include blocks aren't in a stable order, and trailing comments on neighbouring lines don't line up. This makes small edits produce noisy diffs and invites style nitpicks in review. The code should be reformatted throughout to a single consistent style with no change in behaviour, so that future changes show only what actually changed.

Right now the client class in the test helpers writes every single-statement guard with its body on the next line. That covers the throw after a failed open in the constructor, the close in the destructor, the early returns in ReadLine and in the request helper, and the throw in Send when BuildFrame refuses the payload. Other files do the same, for example SensorParameters::Find, Value, Set, Write, Text and HeldValueText. At the same time, some lines are too long. The ReadLine signature with its default timeout is one, and the SplitPairs call in Pairs is another. The simulator header lists the sensor_device and sensor_faults includes ahead of frame_receiver and pseudo_terminal. The counter comments in SensorCounters are also out of alignment.

Nothing here is a bug. The problem is that the style has drifted because nothing enforces it. Fixing this file by hand would only fix it for now. The better route is to run the project's formatter over all the affected sources in one pass, so every file ends up in the same shape. That includes odd cases like IsKnown, whose one-line body gets expanded. The column limit looks to be around 100. I'll check that against the formatter settings rather than assume it.

The rules I expect to apply are these. A short if keeps its statement on the same line when it fits. A member function defined inside the class, like Fd(), can stay on one line, but the out-of-line one-liner IsKnown gets split. When a signature is too long, the return type goes on its own line, which is what happens to ReadLine. Includes are sorted alphabetically within their block. Trailing comments on consecutive lines are aligned. In the FaultsHangUp test, that means the POLLHUP comment moves out to line up with the one on the EXPECT_THROW line. The temp-path expression for the link is also rewrapped.

Every edit has to stay token-for-token equivalent. The one place that needs real care is include ordering. Moving sensor_device.h and sensor_faults.h after pseudo_terminal.h only works if each header includes what it needs. I want to confirm that rather than rely on the old order hiding a missing include. The early returns in ReadLine must keep their exact order. That order is: the timeout check, then poll returning zero or less leading to continue, then the POLLHUP or POLLERR check returning nullopt. The hang-up test depends on Send throwing on a dead line, and that code is only being rewrapped.

No new tests are needed, because behaviour doesn't change. The existing suite should still build and pass, including the hang-up, mute and checksum cases. What's worth pinning down is the formatting itself. A format check in CI would stop the style from drifting back.